The value-index test file carries a heavy standalone test. It builds several large synthetic columns, checks them against a sorted map, and then feeds them again through a hand-made piece callback. That duplicates what the column-reading test should prove against real files and the per-record getters. I want that coverage to come from the end-to-end test instead: a continuous input with more distinct values than the hash table holds, containing both signed zeros, read across several pieces and threads. The lighter value-index tests should stay. The suite should keep checking zero folding and piece-wise reading through the real file path.

Today MatchesASortedReferenceWholeAndByPieces drives ors::BuildValueIndex directly on four columns. Two come from randomColumn: 300000 xorshift values with spreads of 50000 and 400000, so one column stays in the hash table as it grows and the other overflows it and is sorted. Both have 0.0, -0.0 and -1e-300 planted at fixed rows. The other two come from cyclingColumn: 100000 design-like values with skips and restarts, repeated 1 or 3 times. The test checks the distinct values and ordinals against a std::map, which treats -0.0 and 0.0 as one key. It asserts that zero is held as +0. It then repeats the build through an ors::ColumnPieces lambda, which checks that each count is at most ors::kPieceValues and that pieces come in order or restart at 0.

The piece lambda only imitates how a file is read. The OrsColumns test, MatchThePerRecordGettersForGridsShuffledDataSignedZerosAndNoRec…, reads real .ors files with two reading threads and several read pieces, and it compares every record against the per-record getters. That is a stronger oracle than a map I rebuild by hand, and it exercises the real piece provider, including going back to the first piece after sorting. So the isolated test mostly repeats work, at the cost of building large columns and a map. I'd rather move its one distinctive case, signed zeros in a sorted continuous column, into the file-level test than keep two parallel checks.

The move itself is small. In the large sample, inputs[1] is the continuous input. I set large.inputs[1][7] to -0.0 and large.inputs[1][70000] to 0.0. The first zero lands in the first read piece. The second probably lands in a later one, though that depends on ors::kPieceValues, which I should confirm. Both indices must be below nLarge, so I need to check that value before relying on row 70000. The comment above the sample should say that the input is sorted, is read again from the first piece, and holds both zeros.

The two zeros are the edge case that matters. They must fold into one distinct value, and the distinct list must hold +0 whichever zero is met first. I put -0.0 at the earlier row on purpose, so a build that keeps the first-seen bits would fail. I still need to look at how the column test compares values against the getters, so that a signbit difference is actually noticed and not hidden by ==.

With the big test gone, this file no longer uses std::map. I drop the <map> include and keep <bit>, <cmath> and <limits>, which the remaining tests such as OrdinalsOfDistinctValuesAscending and ReportsTheFirstValueThatIsNotFinite may still use. The anonymous namespace with randomColumn and cyclingColumn goes too, since nothing else calls them.

The coverage to confirm afterwards is the hash-table path grown several times and the restart-and-skip design patterns from cyclingColumn. The grid samples in the column test probably exercise the hash path. I should check that they cover enough distinct values to make the table grow. The tests that remain should pin down three things: one ordinal per zero and +0 stored, identical results across piece boundaries and threads, and correct handling when the sorted path rereads from the first piece.